When pasting a cut entry, the menu decides whether the cut source vanished by comparing the refusal's message text with a fixed string. That breaks quietly if the wording changes. Separately, reading an entry treats a failed fetch as "no such entry". The cut-source case should be recognised reliably, and fetch failures should surface as faults rather than as absent entries.

Right now `pasteEntry` throws a plain `StoreRefusal` carrying `kCutSourceChangedText` when `locate(held)` finds nothing. `clsReportMenu::Paste` then sets `sourceGone` by checking whether `r.message()` equals that text. Matching on text ties the control flow to the wording. I'll give the case its own type, `CutSourceChanged`, derived from `StoreRefusal` and inheriting its constructors. Existing handlers that catch `StoreRefusal` still see it as a refusal with the same message, while `Paste` catches the subclass and sets `sourceGone` to true before rethrowing. A separate flag or error code would mean touching every catch site, and the subclass avoids that.

In `read`, a false `q.next()` can mean no row or a failed fetch. Today both return `std::nullopt`. So I call `checkFetch(q)` before returning empty, which probably raises on a driver error. A persistent clash then reaches the user as a refusal instead of being masked. A test should force every renumbering to hit a duplicate key. It should then check that `PNX_RunStoreAction` returns false, that the "another user is updating the same day" message is shown with style 48, that the run has not ended, and that the day is unchanged.